Clip paths in bounding-box units are laid out on the wrong box. A group's clipPathUnits="objectBoundingBox" clip is placed on each child's own box, when it should go on the box of everything the group holds. On text it should use the box of all its glyphs, not that of each run or line. Clip paths on text should also keep only the glyphs inside them and leave the lines where they were. This matters because such files render differently from how rsvg draws them, and the render comparison against rsvg should cover these cases.

Right now a clip path in bounding-box units looks like it gets pushed into the graphics state's context as a pending boundingBoxClips entry, and children inherit it. So each drawn part probably resolves the clip against its own box. For a group holding two rects, each rect gets a clip that covers its own left half. The correct result takes the left half of the box around both rects. Text has the same fault: each run is clipped on its own box, not on the box of the whole text element.

My plan is to take the element's own clips out of its state, beyond the ones it inherits from its parent, before its children are walked. I can tell them apart by comparing the sizes of the boundingBoxClips lists, since the inherited clips come first. Once the content is walked, I cut everything the element produced since layerStart on the box of all of it, found with svgContentUserBox. Several own clips are intersected together. Objects, and marker infos, that are clipped away entirely get dropped. I do this for G, Switch, Svg and Text, but not for the captured text element, which is handled elsewhere. For text the element's own run state also holds the clips, so those have to be taken out of info.state as well, or they would be applied twice. Putting the box clip onto the children instead would not work, because the box is only known once the walk is done.

The tests should cover these cases. A userSpaceOnUse clip on text keeps navy glyphs. A text clip sits in the space its transform creates, even when the transform is written after clip-path. A bounding-box clip is laid out on the glyph box. A group clip is laid out on the union box. Separately, stop-color="none" should render as black.